The engine stress test churns buffers while the render thread mixes, but it never gives a 3D voice a ZoomFX box. A box can make a voice be heard through a spatial renderer, and those renderers have to be handed to the render thread, rung out and released while passes run. That path needs stress coverage under concurrent command churn.

Right now Recreate in EngineThread builds a slot and picks 2D or 3D. For 3D it only queries the 3D buffer, so every spatial voice it makes is a plain positional one. On the mixer side, setting a ZoomFX box now changes the voice's control under the device lock and then, outside that lock, calls StockSpatialRenderers so the render thread has a renderer for it. That is the exact handover the mixer header describes: made on engine threads, adopted under the device lock, and freed later by whoever hands something over next. The stress loop does not exercise it at all.

I'll give about one 3D voice in three a fixed, finite box through the buffer's property set, using DSPROPSETID_ZOOMFX_BufferProperties with a size of sizeof(ZoomFxBox), and assert that the call returns kDsOk. The box has sensible min and max corners and unit front and top vectors, so it passes the finiteness check. Because Recreate runs on slots that are being torn down and rebuilt, boxed voices get removed while their renderers may still be ringing out, which should surface leaks, use-after-free, or an allocation made under the lock.